Reading a saved game's file today takes the whole file, however large. A damaged or foreign file many gigabytes long is read entirely into memory before anyone can see it is not a save. Callers should be able to bound the read, and a file too long should show as too long.

The header comments should also say what the read and save promise after other work in this area:
- Reading now finishes a save that a dead game left unfinished.
- Several files saved together change together, as any later game sees them.
- A signal that would end the game waits until the save is done.

ReadSavedFile currently takes only a path, the text to fill and a reason. It returns the file's whole text, so its memory use is as large as the file. I want a `limit` parameter of type size_t. With it, the function reads at most `limit` bytes plus one more. A caller that sees more than `limit` bytes then knows the file is too long to be a save.

I considered having the read fail outright past the limit. I prefer returning the extra byte, because it leaves the judgement with the caller. Each program already says in its own words what a refused file means to it. The caller decides whether an overlong file is REFUSED damage or something else, and for the roster the limit is probably LARGEST_ROSTER_FILE. Because the header now uses size_t, it needs to include cstddef itself rather than rely on something else pulling it in.

The comments need updating to match what the implementation now guarantees. ReadSavedFile, when it holds a file, finishes whatever a dead game's save left unfinished beside it. SaveFiles makes several files change together as any later game sees them, and holds off ending signals until it is done. A save that cannot take its name is "kept aside" in a file of its own that the reason names.

Every caller must pass a limit. That includes the test helper that holds the roster files, and the FileSystem seam's ReadAll, whose test doubles need the same parameter.

Tests should pin down these cases:
- A file exactly `limit` bytes long reads whole.
- A file one byte longer comes back as `limit` plus one bytes, not more.
- A missing file still reports MISSING.